Three map writers repeat the same NIfTI-volume assembly: the fitted-map writer, the single-map writer and the asymmetry-map writer. Each one rebuilds the volume dimensions, geometry, description and intent name, and each does its own reordering of pixels into NIfTI order. When one copy changes, the others can quietly drift, for example in description text, intent-name truncation or slice indexing. There should be one shared way to write a CEST map volume, so that every map type is described and laid out the same way.

Right now writeNiftiMaps, writeNiftiMap and writeAsymmetryMaps each call mapGeometry into a local NiftiGeometry/NiftiPlacement pair. Each then fills a FloatVolume by hand: nx/ny from the placement, nz as slices, nt as volumes in the two multi-volume writers, a description of "vorn CEST map: " plus the name, and an intentName cut to 15 characters. Each feeds toNiftiOrder a lambda that computes w = slice*N*N + row*N + column, the two multi-volume writers first splitting the image index into volume and slice. The copies already differ slightly. writeNiftiMap never sets nt and indexes with int32 slice times int64 area. The asymmetry writer keeps volume as int64. I want one header template that does the assembly, and a small struct holding N, the slice count, the geometry and the placement, filled by a mapVolumeFrame wrapper around mapGeometry. The template should take a value(volume, w) callback rather than a buffer. The fitted writer needs a not-fitted substitution and the asymmetry writer needs block offsets of volume*count, and a callback keeps that policy with each caller without adding flags to the shared code.

For the single-map case I pass one volume. That now sets nt to 1 explicitly, where before it was left at the FloatVolume default, which I should check gives the same header. mapGeometry stays declared as it is, in case it is still called directly elsewhere. A test should write a multi-volume map and a single map and check the dimensions, the description, the truncated intent name, and that the voxel value at a known slice, row and column lands in the same place as before.